When two builds of the same source and options run at once, both compile and then try to publish into the same cache entry. Today the build that finishes second does not cope with finding the entry already published. It should keep the entry that is already there, discard its own output, and return the cached artifact. The cache should end with exactly one entry.

The toolchain's compile caches its output under a key-named entry directory, and cached_artifact reports where that entry's gp file lives. The publish step probably writes into a staging area and moves it into place. If another build published the same key first, that move either fails or clobbers the other build's entry. The cleanest rule is first publisher wins. When the final move finds the destination already present, the losing build treats that as success, removes its staging directory, and returns the artifact that points at the existing entry. I prefer this to overwriting, because a reader may already hold paths into the winner's entry, and the winner's contents are equally valid for the same key. I still need to check which error the rename gives when the target is a non-empty directory, and to make sure only that case is treated as "already published". Real failures must still surface.

The test simulates the race with a fake kelc that, during compilation, copies a previously built entry (marked with a published-by file) to the entry path, then writes its object as usual. It should check that compile succeeds and matches cached_artifact, that the marker survives so the winner's entry is kept, and that cache_names lists only that one entry, with no leftover staging directory.